A VSync client whose thread runs late catches up on the fields it missed: each is handled once and in order. But nothing records how many fields were handled late. A host needs that count so it can report dropped fields, meaning fields whose work missed their own field on air.

Today, when Deliver sees a field and `passed` is nonzero, it loops from m_dwLastStatus + 1 up to, but not including, the current status. It calls handle for each missed field, but only when `passed <= kMostFieldsCaughtUp`. After that it handles the current status. That loop is exactly where a field is handled after a later one has already come, so I count there. Each iteration adds one to an atomic long long counter, and a const getter on the client exposes it. The current field is not counted, because it is handled in its own field. When `passed` exceeds kMostFieldsCaughtUp, the loop is skipped and nothing is handled late, so nothing is counted. The counter is atomic because the host reads it from another thread.

In the existing late-thread test, the count should be 0 while 601 blocks at the gate. After the gate opens, 602 and 603 are late and 604 is handled on time, so the count is 2. It stays at 2 after two more on-time fields.